When the editor's interface language is switched, parts of the Briefing tab stay untranslated. The "Testuj - …" test entries and the text colour names (Light blue, Lavender, …) never show up in the translation catalogue. The first entry of the system list ("Other dialog"), the "Weypoint N" preview entries and "Preview image" are fixed English strings. Translators cannot reach any of these texts, so a translated interface still shows mixed Polish and English. All of these captions should be translatable and should follow the chosen language, as the rest of the tab already does.

The Briefing tab builds several captions from plain strings. The constructor's table of test menu items pairs object names such as "MenuItem170" with Polish captions in an ordinary char array. buildSceneMenus keeps the eleven colour names in another static char array and passes each one through tr(colours[v]) when it adds the colour action. setProject fills the system list with QStringLiteral("Other dialog") ahead of the system names. It fills the preview list with QStringLiteral("Weypoint %1") for each waypoint up to MaxWeypoint, then QStringLiteral("Preview image").

These fail for two reasons. The QStringLiteral entries never reach the translator at all. The array entries are looked up at run time: the colours go through tr(), and the test captions probably do as well, which I still need to confirm in the loop over items. But lupdate only extracts literals that appear directly inside a translation call. A tr() call that receives a variable adds nothing to the catalogue, so there is never a translation for it to find.

For the literals used in place, the fix is to call tr() directly. setProject is a BriefingTab member, so the context comes out as slgui::BriefingTab. For the two tables I want to keep the arrays, because the colour index v is the value handed to setTextColor and the test items pair object names with captions. So I mark each string with QT_TRANSLATE_NOOP("slgui::BriefingTab", …). That leaves a plain const char* in the table for lookup and lets lupdate extract it under the same context that tr() uses at lookup time. Writing the context out by hand matters: if it doesn't match what tr() computes for the class inside the slgui namespace, the lookup quietly falls back to the source text. I also make the colour array const char* const, since nothing should reassign its entries. The other approach, calling tr() in each table entry, would not work in a static initialiser and would freeze the text at first construction.

The source texts stay exactly as they are, Polish for the test items and English elsewhere, and they now act as catalogue keys. "Weypoint %1" keeps its spelling. Other tabs in the same effort use the same text in their own contexts, such as NavPointPage, so translators will see it once per context. The %1 placeholder must remain in the translation because arg(n) fills it. The captions on these menus and lists are set once, when the menu is built or a project is loaded. So a language switch while a project is open may keep the old texts in the lists until setProject runs again. Whether the tab rebuilds on a language change needs a look, because the main window is getting a way to announce language changes to every window.

Nearby files get the same treatment, and these changes don't depend on this one: CampaignTab, MissionTab, ShipPage, NavPointPage, the generator dialog, the briefing import dialog and the main window's system list. The catalogue files also need regenerating so the new keys appear for translators.

A test should load a translation that maps, for example, "Light blue", "Other dialog", "Weypoint %1" and one "Testuj - …" caption in the slgui::BriefingTab context. It should then check that the colour menu action, the first system list entry, a preview entry with its number filled in, and the named MenuItem action all show the translated text. It should also check that the extracted catalogue contains all eleven colour names and all seven test captions.